The server INI test that checks a read-only file keeps every line is skipped whenever the suite runs as root. That is the usual case in containers and CI, so this behaviour goes unchecked exactly where the tests run most. File permissions do not restrict the super-user, so the test cannot simply run as root. What I want is for the test to run in every environment. As root, it should check the outcome the way the program normally sees it, as an ordinary unprivileged user: the file can still be read, the write is refused, and the file is left byte-for-byte unchanged.

Today ReadOnlyFileKeepsEveryLine returns early with GTEST_SKIP when geteuid() is 0. Otherwise it makes the INI owner-read-only and the directory read-and-execute only. It then expects ReadServerIni to still find adminName "boss", expects WriteServerIni to fail, expects the file to equal kServerIni, and finally restores write permission on the directory. As root, every permission bit is bypassed, so the write would succeed and the test would be wrong. Skipping avoids that, but it means the check never runs under root.

I could leave the skip in place, or pretend root is someone else with seteuid in the test process. Changing the effective uid of the whole gtest process is fragile, because later tests and the fixture's temporary directory cleanup would run under the wrong identity. Forking keeps the privilege drop confined. So I move the body into a lambda, check, that returns a bool instead of using EXPECT macros, since assertions fired inside a child would not report to the parent. When not root, I call check and EXPECT it to be true. When root, I first chown both the directory and the file to uid 65534 so the unprivileged user owns them and the owner-only permission bits mean something for that user. Then I fork. The child calls setgroups to a single group 65534, then setgid, then setuid, in that order, because dropping the uid first would make the later calls fail. If any drop fails, the child exits with 2. Otherwise it exits with 0 or 1 depending on check. The parent waitpids, asserts WIFEXITED, and expects an exit status of 0.

There are some edge cases to handle. The child must use _exit, not exit, so it does not run the parent's static destructors or flush gtest output twice. Restoring the directory's write permission happens inside check, so in the root path it is done by the nobody user, who owns the directory after the chown. The parent, as root, can still remove the temporary directory afterwards. Exit code 2 separates "could not drop privileges" from "permissions did not hold", which helps when reading a failure. I assume 65534 exists as nobody/nogroup on the target systems. That is probably true on common Linux distributions, but the numeric ids do not strictly depend on named entries.

The test needs grp.h for setgroups and sys/wait.h for waitpid and the status macros. Nothing else in this file has to change. What the test pins down is the same in both paths: reading a read-only file still works, the write is reported as a failure, and the file's bytes stay exactly kServerIni.